The common screen base class has grown into a grab bag. Top-bar access (topView, navColor, leftButton/rightButton, resetTopRightButton), the loading/empty/failed/offline tip overlays (addLoadingLogo_OnView, addNoDataOnView, removeAllTipView…) and alert helpers (showAlert, showNetworkErrorAlert) all sit directly on it. That makes screens hard to read and the pieces hard to test on their own. The screen should expose these concerns as separate, focused parts. Every caller, including the paged-table helpers, should move over without any change in behaviour.

Today PagedTable::makeTable reads the bar straight off QBCommonViewController through topView() to size the top cover. It falls back to coverWithoutBar when there is no bar, and it colours the refresh circle with navColor(). placeUnderTopBar inserts the table below that same view, or appends it if the bar is absent. The showLooksOn lambda maps each Look onto one of the flat tip methods on the target screen. The screen class is being split: the top bar becomes its own object reached through topBar(), the tip overlays move behind loadState(), and alerts move behind notice(). So this file only needs its calls rewritten. topView() becomes topBar().view(), navColor() becomes topBar().navColor(), and the five looks map to loadState().clear(), showLoading, showEmpty, showFailed and showOffline on the table.

I'm keeping the call sites mechanical rather than caching the bar in PagedTable. The null-bar case still matters: topBar().view() can return nullptr, and both the cover fallback and the addSubview path have to survive that. The same rewrite has to happen in ListUI1, HelpEachDetaileViewController and any other screen. The base-screen tests also need to switch from viewWithTag lookups with the old tag constants to topBar() accessors and TopBar's tag constants. They should still check the bar frame, the tint colour, the button frames and tags, and that a table with no bar falls back correctly. A check that each Look yields the matching overlay would guard the mapping.